The OCB file-format code (data-file check, block counting, header and record offsets, block and record sizes, the unused-slot test) has moved out of the old `ocb_file.h` header. It now lives in its own format module, in its own namespace, and its types have been renamed. The extraction code and its tests already use the new location. The fuzz target that cross-checks buffered reads against the mapped view still includes the removed header and uses the old `ostrel::` names, so it no longer builds. It needs to compile against the new module and keep checking exactly the same invariants.

Today the fuzz target includes "ocb_file.h" and uses ostrel::OcbFileInfo, ostrel::CheckDataFile, ostrel::CountBlocks and ostrel::BlockCount. It also uses ostrel::HeaderOffset, ostrel::RecordOffset, ostrel::IsUnusedSlot and the constants kHeaderSize, kRecordSize, kBlockSize and kRecordsPerBlock. These names now belong to the relocated format code, so the target must reach them through the new headers and their namespace. The old info type is now named FileInfo. The decoder and line-building pieces are ostrel::OcbFields, ostrel::DecodeRecord and ostrel::FormatLine. They are not part of this move, so they keep their ostrel:: qualification, and "ocb_decoder.h" and "record_line.h" stay included. I include both the blocks and digits headers from the new format directory. The block layout and offsets come from one, and the other probably supplies the record-level helpers this loop touches. I should confirm which header declares IsUnusedSlot so the includes are no wider than needed.

In the extraction code and its tests, the other call sites simply write ocb::. That works because they sit inside namespace ostrel, where a short ocb:: presumably resolves. The fuzzer's entry point is an extern "C" function at global scope, so that shorthand is not available to it. I could add a local namespace alias or using-declarations to keep the lines short. But the target is small, and fully spelling out formats::ocb:: makes it obvious which calls belong to the format layer and which belong to the decoder. So I qualify every use in full and accept that a couple of expressions need rewrapping.

The behaviour must not drift. The target should still open the file through both the buffered reader and the mapped viewer, and still return 0 when CheckDataFile rejects the input. It should still trap if the last counted block's header offset plus kHeaderSize exceeds the input size. For each record, it should still compare the viewed bytes with a buffered read, and on the last block still trap when DecodeRecord's call result equals IsUnusedSlot on the viewed record. The pointer arithmetic for `viewed` only changes in how it is wrapped, not in what it computes. The record buffer stays sized by kRecordSize from the new namespace.

Nothing else in this file depends on the old header. I still need to check the fuzz build target's dependencies, which probably need the new format library in place of whatever supplied ocb_file. For testing, the point is that the target compiles and links against the new module. A run over an existing corpus should show the same invariants holding: reads match the mapped view, counted blocks fit inside the file, and on the last block, calls and unused slots line up.